Diagnostic messages are written straight to stderr from many places, each in its own ad hoc way: iostream in some files, fprintf in others, and with or without a bracketed tag. When the noun tagger cannot read its data, that warning should go through one shared reporting path, like the others. That way every diagnostic is formatted and routed the same way.

Right now, if TaggerLexicon::read(dataFolder()) fails inside NounTagger::standard(), the code streams "[NounTagger] could not read the tagger data in …; batch names by rules count no nouns" to std::cerr. It then falls back to a LexiconNounTagger built from nullptr. The same pattern of hand-rolled stderr writes, each with its own tag format, is repeated across the codebase. I'm moving them all onto one diagnose(tag, message) helper from platform/Diagnostics.h. The helper takes a component tag and a std::string, and owns the brackets, newline and destination in one place.

Here I pass "NounTagger" as the tag and build the message by string concatenation. That probably works only if dataFolder() returns a std::string, so I should check its return type. Once the stream write is gone, <iostream> is no longer needed, so I drop it. The fallback behaviour stays as it is. A test should check that a missing data folder still yields a tagger that counts no nouns, and that the diagnostic carries the tag and the folder path.